The latency delay line ignores the capacity it is built with once it is prepared. After `prepare` it resizes itself to one second of samples at whatever rate the host reports. So the longest delay it allows depends on the sample rate: 44099 samples at 44.1 kHz, but only 7 at 8 Hz. Memory and per-block copying also grow with the rate and with every channel in the spec. The longest delay should be the capacity given at construction, before and after any prepare. Only the delayed channels should hold input. Output must stay exact when a line switches between counting its delay and resting.

Today `LatencyDelayLine` starts with `size` set to capacity + 1, at least 4. `prepare` then overwrites `size` with the sample rate, at least 1, and sizes `ring` to that many samples for every channel in the spec. `setLatencyDelay` reads `size.load() - 1` as the highest delay. So the limit is 500 before prepare for a line of capacity 500, and 44099 after a prepare at 44100 Hz. `delayChannels` also clamps each delay to `ring.getNumSamples() - 1`, in case the delay was set against a larger ring. It then writes the block in pieces of at most ringSize − d, reading each piece back d samples earlier. Extra channels beyond `numDelayedChannels` get ring storage they never use.

The cause is simply that the ring is sized from the rate rather than from the capacity. The capacity passed in by `OversamplingManager` is really a statement of the largest delay the line must carry. The oversampler's latency is fixed by the filter design and does not change with the rate. Tying storage to one second of audio buys nothing and makes behaviour rate-dependent. Even resting blocks copy through a ring of tens of thousands of samples per channel.

I want `size` fixed at construction, so the highest delay is always `size - 1`. The ring length should be derived once as twice that. With no delay reaching back further than `size - 1`, only the newest min(numSamples, size − 1) samples of each block ever need storing. With a ring of 2·(size − 1), writing those kept samples can never land on the d held samples that still have to be read, since kept + d ≤ ringSize. That lets me write the kept tail once, then shift the block d samples later in place and fill its start from the ring. The piece-by-piece loop goes away, and so does the per-block clamp, because `setLatencyDelay` already limits every stored delay.

`size` no longer needs to be atomic, since nothing changes it after construction. `prepare` should allocate only min(numChannels, `numDelayedChannels`) channels, because the others pass through. On the manager side, the capacity can drop from 500 to the oversampler's 49. A `jassert` in the constructor should catch a filter change that makes the latency exceed the capacity. Other users of the line's capacity or `getSize` probably need a look.

Several edge cases need care. A block shorter than d must take all its leading output from held samples. A block longer than the line keeps only its tail. A resting line (d = 0) must still store its newest input, so that counting later yields history rather than silence. The delay may change while resting or while counting. Negative, NaN and fractional requests still floor or fall to zero.

The tests should pin this down. The limit test should expect 500 after a prepare at a high rate like 192000 Hz, and 499.9 should floor to 499. `getSize` after prepare should be 501. The wrap test now needs a line of capacity 7 to get its small ring. A new test should feed distinct ramps, with channel 1 the negative of channel 0. It should run phases of resting and counting at 49 and at the maximum 500, with block sizes 1, 37, 512 and 4096 and uneven final blocks. It should check that every output is exactly the input d samples earlier, or zero before history exists.